When a sign-up's confirmation link comes back but its verifier is gone, nothing useful happens today. The user is not told the address is confirmed and is not sent to sign in. The first password sign-in after such a sign-up lands on the normal screen even though the account has no profile. When a locked keyring could not keep the session, nothing says so. The window should tell the user in each case and send them to the right place.

Today the prompts class in this header reacts to three things. A sign-up's confirmation link that signs someone in opens the profile set-up. A password-reset link asks for a new password. A rejected link shows rejectedLinkText in a snack bar. The auth client now signals a confirmed sign-up with no session, signals a session it could not keep, and marks a password sign-in as firstAfterSignUp, so I need handlers for each. For the confirmation, showConfirmed puts the email into the provider that the login screen reads, routes to /login and shows a snack bar. A session that was not kept gets its own snack bar text.

For the first sign-in, I can't open /profile-setup without checking. The account may already have a profile if the user set it up on another device. So setUpWhenNoProfile is a QCoro task that fetches the profile. On an error it only logs and leaves the user where they are. After the await, this object may be gone, or a different account may be signed in. I guard with a QPointer and compare the current user's id before routing. Tests should pin down three things: no profile routes to set-up, an existing profile does not, and a user switch during the fetch is ignored.